After a load, sorting by name or by size stalls until the background ranking of both names and sizes is done. A name sort should wait only for the name ranks, and the ranking itself should finish sooner so that the first sort after a load responds quickly.

Today RecordTable keeps one rankWork thread and one rankWorkDone flag. SortTableByField has only that single flag to go on, so a sort on a ranked column waits until names and sizes are both ranked, even when the user sorts by name. I am splitting the done flag into two atomics, one for names and one for sizes. The thread ranks names first, then sizes, and sets each flag as soon as that column is ready. That way a name sort can start before size ranking ends. Sorts on columns the work never ranks should not wait at all. I am keeping a single thread with ordered stages rather than one thread per column. Names and sizes probably share the same text-ranking path: the new DenseTextRanks can use a second thread that sorts half the texts. So parallelism comes from within each ranking, not from running the columns side by side.

rankWorkCalledOff still has to stop both stages. FinishRankWork must join the thread and leave both flags in a consistent state. The comments on SortTableByField and StartRankWork need updating to match. Tests should check that a name sort finishes while size ranking is still pending. They should also check that calling the work off mid-load leaves no flag falsely set. Finally, the sorted orders must match a plain u16string_view comparison, with equal texts kept in index order.